When the program is started from the desktop with a response file whose suffix is upper case, such as "SAMPLE.CVR", it refuses the file as not being a response file. It should accept the suffix in any case, show the name in the Analysis selection's file box, and read that very file. Any error message should name the path as it was given.

Today openAtStart strips the suffix with StripChosenPath against the lower-case kResponseFileSuffix, so "SAMPLE.CVR" gets kBrowseNotCvr. Even if I compared case-insensitively, runAnalysis only passes the stem to CAdultAn. SelectionDialog::loadList then resolves the typed name through ResolveResponseFileName, which would probably look for "SAMPLE.cvr" and either miss the file or find a different one. The error path also names the stem, not the file actually given.

So the dialog needs a way to know the exact path. I'm adding setExactFile on SelectionDialog. It stores the shown name paired with the full path in an optional exactFile_. loadList uses that path only while the box still holds the shown name, so editing the box falls back to normal resolution. That means a new include for std::pair in the header. runAnalysis gets an optional exactFile argument.

openAtStart compares the tail case-insensitively and strips the suffix as given. On failure it uses OpenedFileMessage with the decoded full path.

The test should open both sample.cvr and a copied SAMPLE.CVR. It should check that the box holds the path without its suffix and that loading yields two records. It should also check that fullFileName is the given path and that no prompts appear.